Extracting RAR 2.0-format members is noticeably slower than it should be, in both LZ and audio mode. The unpacker does its full set of per-iteration checks (refill, input end, flush room) before every single symbol. Bit-reader state and match bookkeeping also live in member fields that the compiler must keep reloading around window writes. I want extraction to be substantially faster with byte-identical output. That includes truncated or corrupt input, member boundaries in solid archives, and audio data that drives the predictor's error sums toward their largest values, where an independent reader must still agree with us.

Right now `decodeLoop` handles one symbol per pass. Each pass masks `writePosition_`, maybe refills, tests `inputSpent`, tests the flush margin, and only then decodes. `peek` and `skip` work on `inputPosition_` and `bitOffset_` in the object. `decodeLzSymbol` and `copyMatch` update `writePosition_` and `bytesLeft_` through `this`. Every store into the `uint8_t` window may alias those fields, so the compiler reloads them constantly. The quick table is 10 bits of `uint32_t` entries. `copyMatch` only uses `memcpy` when source and destination are fully apart and falls back to a masked byte loop otherwise. The audio predictor adds eleven scalar absolute errors per byte.

My plan is to keep the top-of-loop checks but follow them with a run of symbols that provably cannot need them. A symbol writes at most the longest match and reads at most 51 bits. So I compute a `stopAt` byte count: `bytesLeft_` minus the room above `FLUSH_MARGIN`, clamped at 0, with zero room meaning the whole window. I also compute an `inputEnd` position: `LOOP_REFILL`, or `inputTop_ - 1` if that is lower once the source is spent. The run is a do-while because the checks have just passed for its first symbol. It copies a small cursor (input pointer, position, offset) plus `w` and `left` into locals, and stores them back when it ends. A new-tables symbol breaks out, stores the state back, then calls `readTables`, so that function still sees the member fields. I prefer this over merely inlining `decode`, because that would leave the aliasing reloads in place. `decodeMatch` must be forced inline so the cursor is never spilled through a reference. `takeBits` becomes a thin wrapper for the remaining member-level readers.

The clamp in `skip` that parked the position at `INPUT_SIZE` goes away. That leans on every reader refilling before its threshold and reading only a few bytes past it, inside the 16 bytes of padding. I still need to recheck that `TABLE_START_REFILL` and `TABLE_LOOP_REFILL` hold to this, along with the `finishMember` path that decodes once more when at least 5 bytes remain.

For the quick table I go to 12 bits with `uint16_t` entries: length in the top four bits, symbol in the low twelve. That fits because a quick code is at most 12 bits long and the largest alphabet is far below 4096 symbols. Zero still means "longer code", since a real entry has length at least 1. The length found only grows with the prefix, so the build can carry `len` across prefixes, and once it exceeds `QUICK_BITS` it zeroes the rest and stops.

`copyMatch` now takes and returns the write position. When neither end wraps, it copies eight bytes at a time if the distance is at least 8 or the source lies ahead of `w` (a wrapped distance). In both cases each chunk reads only bytes that are already final. A byte tail follows, keeping the forward, overlapping semantics the format requires. Distances 1 to 7 go bytewise.

In audio mode I also keep the channel states in a local copy for the run. The error sums become two eight-lane 16-bit vectors. Lane 5 of the down vector holds the no-step error, since its term is 0. A term is at most 255 and an error at most 8 * 128 from it, so 32 bytes of sums stay within 16 bits. `audioAdapt` reassembles the old order so the first smallest error still wins. Our writer shares this predictor, so a round trip cannot catch an overflow. The test should run unar over a full-scale square wave followed by noise, for one to four channels, and check that both readers reproduce the input. The existing peer tests cover LZ output, solid members and truncation.